The main window is mostly inert. Of the toolbar, only Close, Settings and Switch Game do anything. New, Open, Save, Search and Copy do nothing, and there is no way to add a card to the deck or take one out. There are no keyboard shortcuts, the status bar shows no hints for the control under the pointer, and the image toggle has no effect.

Please make every toolbar command work. Add Ctrl+N/O/S/F/C. Enter or a double click in the card list should add a copy of the card, and the same in the deck list should remove one. Ctrl+Up/Down should reorder deck entries. Add status-bar hints that clear after 1500 ms, and a card picture popup on click while the image button is down.

Today Connect wires three actions by hand: toolButtons_[0] to close, [6] to a lambda that confirms the discard and reloads the game definition, and [5] to EditSettings. The only event filter is on the deck list viewport, and it handles a right-button release over an entry. Every other command has nowhere to go. Commands arrive from toolbar clicks, keys and double clicks, so I want one RunCommand(int) switch keyed by the number already stored in each action's data(). Each action then needs a single connect in a loop, and keys and double clicks call the same switch. The existing switch-game lambda moves into case 6 unchanged, including its EPathNotFound message.

Keys need care. A QTableView uses Enter itself and Ctrl+C copies a cell, so shortcuts on the window would lose to the focused list. I install the filter on qApp so the window sees each key first. A KeyPress that is ignored goes on to the parents, and the filter sees it again there. To act only once, KeyPressed acts only when watched is QApplication::focusWidget() and the widget belongs to this window, which also keeps dialogs out. Ctrl+C is swallowed only in the two lists, so their cell copy does not overwrite the deck text. Ctrl+Up/Down goes to a MoveDeckEntry helper that selects the moved row only when the plugin reports success. It refreshes the deck list either way.

The mouse handling grows into MouseReleased. The right-click locate stays as it is. With toolButtons_[12] checked, a left release over a valid row pops up the selected row's card picture at the point recorded on the matching press. That is why both viewports now record cardListDownPoint_ and deckListDownPoint_. Toolbar buttons should also act when another button is released inside them. Left clicks already trigger through the action, so only non-left releases inside the button's rect call RunCommand.

For the hints I tag controls with a "hintTag" property and turn on mouse tracking, because otherwise MouseMove only arrives while a button is held. PointerOver walks up parents to the nearest tagged widget and skips it when it equals lastHintControl_, so moving within one control does not restart the timer. It also hides any popup image. The toolbar and status bar carry -1, which maps to empty text and so clears the panel. ShowStatusHelp respects noStatusHelp_ and restarts timer1_, whose timeout clears panel 2 after 1500 ms. The open and save dialogs are built once as members so tests can reach them through accessors. A failed SaveDeck gets a critical message naming the file.

Edge cases are mostly guards. Add and remove do nothing without a current tab or a selected row. A refused add (AddCardToDeck returning a negative entry) is silent. After a successful add, the new entry is selected and scrolled into view. New, open and switch game go through ConfirmDiscard first. Search runs the plugin's search, then refreshes the card list, sorts it and shows the result count. The header needs forward declarations for the file dialog, key and mouse events and toolbar, plus the QTimer and QPoint members and the kAddCard/kRemoveCard constants of 8 and 9.

Tests should press keys in the focused control the way a user would and assert focus first. A double click should be a real click followed by a second press. They should pin down these points: Enter with no selection adds nothing; Return, Enter and double click each add a copy; the item limit refuses silently; the added entry becomes selected; the changed mark and the tab count update; removal works by Enter and by double click. For reordering they should check that Ctrl+Up on the first entry and Ctrl+Down on the last leave it in place, that the selection follows the moved entry, and that moving does not raise the changed mark.